The SPI Flasher and NOR Flash pages are gaining Pinloom's own controls below the existing ones. These are an "Identify by SFDP/CFI" checkbox, an image format selector, an identify button, and lines for the identified part and the image. At the designed window size they will not fit. The pages need to scroll, and the screenshot check needs to prove those additions can actually be reached and seen on each page.

The Xvfb screenshot check currently walks every page of PageControl1 and saves one screenshot per page. That only captures what fits at the top. The SPI page will be wrapped in a vertical QScrollArea, and the NOR pin map will carry the additions in its own scroll area, so the new rows sit below the fold. A plain page shot would neither show them nor fail if they were cut off. For kPageSPIFlasher and kPageNORFlash, I look up the last addition, lbl_spi_image or lbl_nor_image, by object name. Then I walk its parents to find the enclosing QScrollArea instead of assuming a fixed nesting, because the NOR page's structure differs from the SPI page.

After a short qWait so the layout settles, ensureWidgetVisible scrolls the label into view. I save an extra "_additions" screenshot so a person can inspect it. Then I assert the label's visibleRegion is non-empty. That pins down the real requirement: the label exists, sits inside a scroll area, and can be scrolled on screen rather than clipped. The labels start with empty captions, so the check should probably be watched for a zero-height label, but word wrap is on and the label keeps its grid row.